Malformed UTF-8 in displayed or edited text is not handled the same way across the UI. Pieces of code that walk the bytes each decide on their own how long a character is. This includes shaping, the fixed-width text system used in tests, line wrapping, ellipsis cutting, painting, UTF-16 conversion for input methods, and simulated typing. A broken sequence can therefore swallow the character after it, or be split differently from how it is drawn. Every piece should agree that each maximal ill-formed subpart stands for exactly one U+FFFD. Without that agreement, glyphs, carets and ranges drift apart on bad input.

Today the byte walkers each decode on their own. Most go through `decode_utf8` and its `len`. `TestWindow::simulate_input` simply trusts the lead byte: it takes two bytes for anything from 0xc0, three from 0xe0 and four from 0xf0. For "C3 41" it therefore hands over the A as part of a broken character. The Qt paths convert with `QString::fromUtf8`, so Qt decides where the replacement characters fall. Our byte-to-UTF-16 tables are then built by a separate decoder, and the two are not guaranteed to agree. When they disagree, glyph indices, wrap points, painting offsets and IME ranges point at the wrong bytes.

I want one decoder that everyone shares: `sys::next_code_point`. It advances an offset past one code point and treats each maximal ill-formed subpart as one U+FFFD. Every caller moves onto it, including `wrap_line`, `shape_paragraph`, `utf16_offsets`, `layout_line` in the Qt system, and the `TextInput` conversions. Patching `decode_utf8` in place would leave the Qt conversion still using its own rules. So the Qt side gets a `qt_string` helper, meant to produce the same replacements our decoder names, and painting and shaping both use it. The fixed text system should probably draw from the same decoder as well.

The test for the fixed system should pin the glyph start bytes and the line width for a set of cases. The cases are: well-formed one- to four-byte characters; a two-byte lead followed by ASCII; a three-byte sequence cut short before ASCII; a sequence cut short by the end of the text; surrogate bytes, each a separate subpart; a lone trail byte; and an overlong encoding, which also splits per byte. Each U+FFFD is 1 em wide at size 10.